Loading a query's rows into the compact store works, but the knowledge of each field type is split across places. The loader has its own per-type switch and private date parsers, and it must produce integers that match how the row store packs dates and date-times, with nothing tying the two together. Adding a type or changing how one is stored means editing several places that can quietly drift apart. I want the loader to take each type's raw-read behaviour from the one place that defines the type. Loaded values must not change.

Today the loader's row loop switches on `f.DataType()` for every cell. Strings go straight to `SetText`. The integer kinds go through `std::from_chars` and must consume the whole text. `DateTime` is parsed by the local `parseRawDateTime` into day * 86400 plus seconds. `Date` becomes a Julian day. A value starting with "0000" is skipped, so it stays null. A boolean of exactly 'y' or 'n' is compared against the first character of `TField::EncodeFlag(true)`. `Float`, and anything a fast path rejects, falls through to `f.Convert` on a `QString`. The switch is taken again, and `q.Fields(i)` fetched again, for every cell of every row.

The real problem is coupling. The integer this loader stores for a date-time has to agree with what the row store packs and unpacks, but that agreement holds only by convention between two files. The store is moving to a per-type table: each type gets a `TTypeOps` entry that names its storage, and its columns become a variant keyed by that storage, with `SetInt` taking the type's packed integer. The natural next step is for the same entry to also know how to read the raw wire text. Then packing and parsing live side by side.

So in the column setup, next to `source`, I fill an `ops` vector with `&TypeOps(f.DataType())`, cleared first so a reopen starts fresh. The cell loop then does three things. A `TStorage::Text` field goes to `SetText`. A field with `readRaw` calls it and gets one of three outcomes: `Stored` means write the integer with `SetInt`, `Convert` means fall back to the text path, and any other outcome leaves the cell untouched, which is how the zero-date null survives. Everything else goes through `Convert`, as before. I could keep the switch and just call shared helpers, but then each new type still needs a new case here. The fallback stays in the loader because it needs the field's own `Convert`.

The edge cases have to carry over exactly:
- An integer with trailing junk must still reach `Convert`, not be cut short.
- A date with bad components or a length under 10 is rejected.
- A date-time shorter than 19 characters gets midnight, and fractions are ignored.
- Out-of-range hours, minutes or seconds reject the value rather than pack it.
- The "0000" prefix must produce the leave-null outcome, not `Convert`.
- A boolean other than a single 'y' or 'n' goes to `Convert`.
- Float probably has no `readRaw`, so it always converts.

The `ops` pointers refer to table entries, which should be stable for the whole load; I need to check that `TypeOps` returns a static entry.

Several other things move with this. The `digits`, `parseRawDate` and `parseRawDateTime` helpers leave this file along with the `<charconv>` and `<string_view>` includes; their logic belongs in the type table's readers. `TFieldType` moves into its own header. `TRowStore::PackDateTime` and `UnpackDateTime` go away, so every caller of them needs a look to see what replaces them.

A test should load rows of every type through the loader and compare the result with the same texts read through `Convert`. It should cover valid and malformed integers, dates, date-times with and without time or fractions, zero dates staying null, 'y' and 'n' and other spellings, floats and strings. It should also check that sorted date-time columns order like their text, and that reopening a query with different field types resets `ops`.